Two Openbox window tests, the maximise-then-restore test and the Alt+Enter-from-maximised test, each repeat the same steps to maximise the window and wait until the client area fills the screen inside the frame. The copies have already drifted. One reports the actual and expected client area when the wait times out. The other fails with no explanation. I want the step written once, so every test that maximises behaves the same way. A timeout should say clearly whether the window never became maximised or whether its client area never settled, and show both rectangles.

Right now both tests call askToMaximise(true) and assert that waitUntil(windowMaximised, kPatience) succeeds. Then they assert a second waitUntil whose lambda both assigns the expected rectangle, clientOfWholeScreenFrame(frameExtents()), into a local XRect and compares it with clientOnRoot(). The maximise-then-restore test streams the client area and the wanted rectangle into its failure message. The Alt+Enter test does not, so a flaky maximise there leaves nothing to go on. The first assertion carries no message in either test.

I'll pull this into one file-level helper beside pressAltEnterFor that returns ::testing::AssertionResult and fills the caller's XRect through a pointer. pressAltEnterFor uses ASSERT_TRUE inside a void function. That works there, but when a fatal assertion fires inside a helper it only returns from the helper, and the test carries on with a half-set rectangle unless the caller checks HasFatalFailure. An AssertionResult lets each test write ASSERT_TRUE(maximise(&maximised)). The early exit then happens in the test body, and the message the helper built goes straight into the failure output. The helper can also return as soon as windowMaximised times out, with its own reason, so the two kinds of failure read differently.

The expected rectangle still has to be recomputed on every poll inside the lambda, because the frame extents can change while Openbox is settling. The failure message reads *client after the wait, so it reports the last value computed. That is the one that matters. The caller's variable also holds that value afterwards, which the later checks on clientWidth and clientHeight and the round trips depend on.

Nothing else needs to change. Both tests keep their later expectations as they are, and the timeouts stay at kPatience. The tests themselves are the check: they should pass exactly as before, and a forced failure in the Alt+Enter test should now show the actual and wanted client rectangles.